In the stock in/out window a movement is only a quantity and prices in the journal. Nothing records why bottles left the cellar, such as a gift or breakage, and nothing records what a load came with, such as the supplier's invoice number. A movement made by mistake also cannot be taken back from the window. I want to pick a reason for an unload from the cellar's own list, type a free note that is kept with the journal row, and undo the last movement of the current opening after confirming. Without this, the journal cannot explain its own entries.

Today TfrmInOut builds a StockMovement from the data and calls m_movement.make(kind, boxes) with just the price and quantity boxes. When the outcome is Done it resets to the no-card state, clears the search box and refocuses it. No reason or note goes with the movement, and the window keeps no handle on what it just wrote, so it cannot offer an undo. The journal columns have no room for these extras. Probably a side table keyed by the journal row, which the tests read as Giornale_note, holds reason and note. StockMovement needs a make overload taking a MovementNote and a lastJournalId() to report the row it wrote. I still need to check those in that class.

For reasons I want one source for the list, shared with the maintenance window, where the cellar owner edits it. So the combo gets filled from MovementReasons::load on the cellar DB. When the DB is closed, or load throws a DataSetError, it falls back to builtInKeys. A "none" entry with empty data always comes first, and each key is shown through displayName with the translator. I refill the list on every FormShow, because maintenance may have changed it since the last opening, and I keep the current selection by its key. If that key is gone, findData returns -1, so I clamp with std::max to land on "none".

The note helper follows one rule. A load gets no reason, since "reason to leave" makes no sense for bottles coming in, but it does keep the trimmed note, because that is where the invoice number goes. Both boxes are left untouched after a movement, so a run of entries from one invoice or one gift needs no retyping. That is deliberate and worth a test.

For undo I would rather not delete journal rows. The test expects the stock back where it was and two Giornale rows summing to zero, so a MovementReversal object writes a counter-entry for the stored journal id. The window remembers only the last movement of this opening in m_undoable. It resets to zero and disables BtnAnnulla on FormShow, so a new opening cannot undo an older session's work. Before reversing I ask through the Messenger. A missing messenger or a "no" answer does nothing. The work runs inside guard so errors are reported. Outcomes other than Done and AlreadyReversed get the reversal's message, formatted with the locale's shortest number form, and the button stays enabled. AlreadyReversed is also told, but it still clears the undo state, because there is nothing left to undo.

The new widgets need the same setup as the rest of the window. The labels and button text go through traduci, and AutoAccelerators is reassigned over the whole set so the new labels get non-clashing mnemonics. Accessible names are set from the plain label text, and the button starts disabled. The dialog grows, so I fix its size to the size hint, expanded to at least 600 by 480. This goes in a setUpOperations called from the constructor after FormCreate. The header gains the MovementReversal member, m_undoable and the helper declarations.

Tests should pin down several things. Item zero of the combo has empty data. An unload stores the chosen reason and a load stores none, both with the note and joined to the right card, and both boxes keep their values afterwards. Undo starts disabled and becomes enabled after a movement. Answering no leaves stock unchanged, while answering yes restores it, disables the button and leaves a zero-sum pair in the journal. Reopening offers no undo. The scripted messenger needs a settable answer for this.